Opening a topic in the topic panel validates the topic name twice, once when the panel is asked to open it and again when its history is shown. Every entry point should check the name exactly once, stop quietly if the check fails, and then load and display the history. Loading the known answers when a topic is taken in the game session should also live in one place.

Right now `TopicPanel::show` takes the raw text, runs it through `checkedTopic`, and loads `TopicHistory` for the resulting topic. `open` also calls `checkedTopic` first, then sets the panel topic and calls `show` with the same raw text. So an open checks the name twice. If the second check ever disagreed with the first, the user could get a prompt after the panel topic was already changed. `pickTopic` relies on `show` to do its checking. I will make `show` take a topic that has already been checked and use it directly. `open` and `pickTopic` each call `checkedTopic` once and pass along the result. `open` keeps updating the panel with the text the user entered, and it does this only when the check passes. A failed check still returns with nothing changed.

`GameSession::takeTopic` repeats the body of `loadKnownAnswers`. I will have `loadKnownAnswers` return whether the read succeeded and call it from there, showing the topic only on success. That puts the known answers on screen just before the topic instead of just after. Tests should pin down three things: an invalid name from `open` or `pickTopic` prompts once and leaves the panel untouched; a valid one loads the history for the checked topic; and a read failure in `takeTopic` reports the error and does not show the topic.